The communication test form builds its two read-only counter panels, loop count and error count, by hand and then styles them in a local loop. Several other maintenance forms repeat the same styling. The counter panels should be built through one shared path so every form's value displays look and behave the same, while keeping this form's layout unchanged.

Right now `BuildCTcom` creates `LCnt` and `ECnt` inside `GroupBox1` as plain `TPanel`s at 166,22 and 166,56, each 90 by 24. It then loops over both to set a lowered outer bevel, right-justified alignment and an empty caption. The origin monitor and the `CDebu5` and `CDebu7` forms repeat that same create-then-style loop. The fix is a single value-panel builder in the shared `WindowKit` header, called as `kit::MakeValuePanel` with owner, parent, name and position. Putting it there is better than keeping a local lambda in each form, because the look is then defined once. Those other forms use widths of 64, 72 and 84, so the builder has to accept an optional width.

Here I call it without a width, so its default width probably needs to be 90 and its height 24. I still need to check that before relying on it, or else pass 90 explicitly. I also add the `WindowKit` include and drop the styling loop. A test should confirm that both panels keep their names, have `GroupBox1` as parent, keep their old bounds, and come out with a lowered bevel, right alignment and an empty caption.